The document API is being narrowed: the whole-document string serialiser and the node-building calls are going away, and saving is done only through the piece-by-piece writer into a text sink. This fuzz target still compares the streamed save against the old string serialiser and keeps its own text-collecting sink. It has to keep checking the same thing, in UTF-8 and windows-1252, without those calls.

The target loads the fuzz input twice. One copy is a tree `document`, the other a `streamed` document. It saves `streamed` with `Save` into a local `Collected` sink and aborts if the text differs from `document.Serialize` for "UTF-8" or "windows-1252". It then passes the UTF-8 text to `CheckReportReadsBack`. With `Serialize` gone from `Document`, that comparison needs another way to get the tree's full saved text. The other tests and fuzz helpers are moving to the test-support oracles `testing::SavedText` and `testing::CollectedText`, so I will use those here too and drop the private sink class. Having one shared sink and one oracle keeps every check measuring the same thing. Otherwise each test would carry its own copy of the sink.

The checks themselves stay the same. The UTF-8 save must match the tree's text exactly. The windows-1252 save must match as well, including the declaration naming that encoding when the text goes past ASCII. The read-back check still gets `text + "\r\n"`. I still need to confirm that this file includes the support header, either directly or through the fuzz helper header, which now includes it.